When writing the output fails, for example because the file would grow past the size limit or the device reports an I/O error, the tool only prints "schreib fehler '<name>'" without the cause. The message should add the system's reason, such as the strerror text for EFBIG or EIO, so users can tell a full disk or size limit from a broken device. The old file must still stay untouched.

Today `write()` short-circuits. If `gut` is false, `neu.uebernehmen(true)` is never called, and the message is the bare "schreib fehler '...'" line. The errno from the failed fwrite or flush is lost. The replacement file probably records a cause, since `neu.fehler()` exists. So I want that text in the message. Guessing errno at this point would be fragile, because other calls may have changed it since.

So I let `uebernehmen` run even when `gut` is false. A short write leaves `ferror(aus)` set, and `uebernehmen` probably refuses to install a stream in that state and stores the reason; that still needs a check. The other case is `gut` false with no stream error, for example a failure in `rest_kopieren` that does not come from writing. Here I call `neu.verwerfen()` first, so nothing can take the target's place. The message gets ": " plus `fehler()` only when that text is non-empty.

The tests in FailedWriteKeepsTheOldFile must expect strerror(EFBIG) for the size-limit case and strerror(EIO) for the injected write seam. They should also keep checking that the old content and the file count are unchanged.